When a batch header retrieval from a POP3 server goes partly wrong, the caller gets only the first error for the whole batch. It cannot tell which message numbers were refused or which number was being read when the connection broke. Callers need to know exactly which messages failed, and with what error, so they can retry those or mark them, instead of treating the whole batch as opaque.

Right now runBatch only tracks a bool, numberRefused, for the number whose replies are being read. A negative reply sets it and stops sending. Only the first refusal is kept, in refused, and returned at the end. When all of a number's replies have arrived, a refused number is simply skipped, so onAnswered never fires for it and nothing else reports it. A failed readStatus or readDataLines returns the error straight away, with no link to the command's index. I want an optional per-number failure callback on retrieveHeaders, passed down through runBatch. Making it a defaulted parameter, rather than changing the result type, keeps deleteMessages and other callers unchanged. numberRefused becomes an optional Pop3Error so each refused number reports its own server text. A small failedAt helper calls onFailed when it is set and returns the error, which keeps the early returns short.

A refused number is reported once, even when the refusal stops its later commands from being sent. A read error reports command.index before returning. The header must document both cases. The tests' handedOver column gains "!n|" entries. A refusal in the middle of a pipelined window should report 2 while 1 and 3 still come through. A lock-step refusal and a connection lost partway through a window should each report 2.